Zones are always armed today. The site has no notion of local time, so a zone cannot be armed by a weekly schedule such as "Mon–Fri 18:00 to 07:00". Operators want such schedules read in the site's own time zone, DST included. The zone state messages should say whether the zone is armed. The site section of the config should accept the site's IANA time zone name, for example Australia/Sydney, and default to UTC. A name the system's tz database does not know should be refused at load time with a clear message naming the line, section and key.

The [site] section takes name, prefix, latitude, longitude and altitude, and the unknown-key message lists exactly those. SiteConfig has no time zone. That is fine while zones are always armed. Arming schedules are wall-clock spans, though, and need a zone to map the picture's millisecond clock onto a weekday and minute of day. A fixed UTC offset would get DST wrong, so I store the IANA name as a QByteArray `timezone` on SiteConfig, defaulting to "UTC", and resolve it through QTimeZone.

Validation belongs in the config loader, so a typo fails at startup rather than silently running the schedule in UTC. QTimeZone::isTimeZoneIdAvailable already answers whether the system's tz database knows the id. The handler in siteKeys sets config.timezone and returns an error naming the bad value, with a hint to use the IANA name and `timedatectl list-timezones`. I accept that the result depends on the host's tz data. That is the database the schedules run on anyway, so checking any other list would be misleading. An empty value goes through the same check and is refused with the same wording. No special case is needed.

Elsewhere, Zone gains an armed schedule parsed from the zones file. A ZoneOutput evaluates arming against the picture time and republishes a zone's state when arming flips. zoneStateMessage takes the armed flag and appends "armed" to the JSON. The header comment describing that message needs the new field too.

The config tests should pin down several things. The default is "UTC". A full file with `timezone = Australia/Sydney` round-trips. The unknown-key message now ends in "timezone". Europe/Bogus is refused with "is not a time zone of the system's tz database", and an empty value is refused with "'' is not a time zone". A valid Europe/Berlin is accepted alongside the broker and a radar. The bad-value cases should check only a message prefix, since the long hint may be reworded.